Importing a CSV exported from another password manager drops any two-factor secrets. LastPass, Bitwarden-style and similar exports carry a totp column holding either an otpauth address or a bare base32 secret, and today those values are silently lost. Users then have to set up every authenticator again by hand. Imported accounts should keep their two-factor secret exactly as if it had been set up in the window. A value that cannot be read or stored should not block the account: the account is imported without it, and the import summary says how many secrets were left out.

AccountFromCsvRow currently fills the name, URL, user name, password and comment from the mapped columns and counts values cut to fit. It never looks at a two-factor column, so there is nothing in the record for one. The header table needs entries for "totp", "login_totp" and "otpauth", all mapped to a CsvField::Totp. Once that exists, FieldOf can hand me the cell the same way it does for the other fields.

I don't want to parse otpauth addresses a second time in the importer. ReadTotpText already accepts both an address and a bare secret. StoreTotpSecret writes the result into the record the way the window does, which also keeps the slot names and labels consistent. So I'm adding a small helper, TakeSecret. It treats a cell that is empty or only whitespace as "nothing to keep" and returns true. Otherwise it reads the text and stores the setup, and it returns false when the read fails or the store returns an error. The secret must never be truncated the way other values are cut to fit, because a cut secret would produce wrong codes. That is why a failure counts as "left out", not "cut". The call goes after SlotCount is set, because storing the secret probably raises SlotCount to cover the secret slot. That needs a look in StoreTotpSecret, and the export round-trip test expects 4 slots.

MergeCsvAccounts only adds to counts.cut for accounts that were actually saved. So I keep a per-added-account secretLeftOut vector alongside cut, and I add to counts.secretsLeftOut only in the saved branch. CsvImportCounts gains the field, and CsvImportSummary adds a "two-factor secret was left out" part, shown only when the number is nonzero, like the other parts.

Tests should cover these cases. An otpauth address keeps its issuer, digits and algorithm. A bare base32 secret is accepted. A blank or whitespace-only cell sets no secret and raises no complaint. An unreadable value still imports the account and counts one secret left out. A left-out secret on an account that failed to save is not counted. The summary wording covers both singular and plural. An export followed by an import should give back identical slots.